Extracting a ZIP folder entry onto a path where a file or a link already stands reports success, even though no folder of the member's exists there. The LZH reader reports a creation failure in the same situation, and the tests record the two readers disagreeing. I want the ZIP reader to report that failure too, with the user's file or link left untouched. I also want tests covering a hard link at an output path, files and folders landing on each other's place, and ZIP entries whose local-header or Unicode Path name differs from the central directory's.

Right now, once `PrepareOutput` in the ZIP reader knows the method is decodable, it returns `ZipStatus::Ok` for any folder entry. It never looks at what is actually at the path. So when a link pointing outside the destination stands where `linkdir/` should go, the ZIP reader says "Ok, nothing to write". The LZH reader finds no folder there and fails the member. The hostile-archive case for this keeps that split with `zip ? kOk : kCreateFailed` and `damaged = zip ? 0 : 1`. Both readers should report the same thing: the member's folder does not exist, so the member is damaged.

The fix is for the folder branch to look at the path with the trailing separator trimmed. It returns `Ok` only when `platform::GetPathAttributes` gives exactly `kAttributeDirectory`, and `CreateFailed` otherwise. That covers a plain file sitting there, and probably a link too, since a link should carry more than the directory bit. Attributes that are absent also lead to `CreateFailed`. I could instead keep the per-kind expectations in the test and document the split. But treating a link as the member's folder would hide from the caller that its contents went somewhere else. The other option, creating or replacing the folder, would mean removing something the user owns without asking. Reporting the failure and touching nothing is the smallest change that agrees with LZH. With that in place, the `linkdir/` case expects `kCreateFailed` and `damaged = 1` for both kinds.

Hard links need their own coverage because attributes can't tell one apart from an ordinary file. I'm adding `dest/hard.txt` to the link cases, hard-linked to `outside/target.txt`. With consent the member must replace the entry, and the target must still read "target". That holds only if the writer replaces the directory entry rather than opening the existing file and truncating it. The test pins this down for both readers. Without consent the outcome is `kKept`, like the symbolic and dangling links.

A new case puts files and folders in each other's place. The user has a folder `taken` holding `mine.txt`, and a file `box`. The archive brings a file `taken`, a folder `box/`, and a file `box/in.txt`. All three members should be `kCreateFailed`, giving `damaged = 3`, and both of the user's things must stay as they were. The `box/` member depends on the new folder check. The other two members depend on how the readers already behave, and I should confirm that for LZH as well.

For ZIP, the name that actually gets written comes from the local header, or from an Info-ZIP Unicode Path record (id 0x7075) if one is present. The central directory name is not the one used. So the case `LocalNameClimbs` builds one member whose local name is "../x" while its central name is "ok.txt". It builds a second member named "fine.txt" carrying a Unicode Path record that renames it "../x". Both must be `kRefused` after the user declines, `x` must still read "planted", and neither `dest/ok.txt` nor `dest/fine.txt` may appear. A third member, `safe.txt`, must still extract, to show the refusals don't stop the run.

Supporting this means the test member type gains `zipLocalName` and `zipExtra`, and `BuildZip` passes them to the builder's local name and to both extra fields. A small helper in this file writes the record: little-endian id and size, version 1, the CRC-32 of the stored name via `Crc32Update`, then the UTF-8 name. The size field is 5 plus the name length.